When a wave move (renumbering) is cut off between writing its two parameter files, recovery settles the leftover pair badly. Today, if the audio named by the new file exists, the old file is deleted. But a later move may already have reused the old number for a different wave, so recovery can delete a live wave's parameter file, and a pad then loses the sound it played. Recovery should only treat two files as a cut-off pair when both name the same audio. It should remove the new file only when its audio is not there yet, so the move can be redone. Anything else should be left alone.

Right now `settleMoves` walks the journal's "move from to" lines. Whenever both the old and the new parameter files exist, it reads the new one, resolves its audio path in the data folder, and deletes the old file if that audio exists, or the new file otherwise. The trouble is that a journal can hold several moves. By the time recovery runs, the `from` number of an earlier move may belong to a different wave that a later move put there. Both files exist, the new file's audio exists, and the code deletes a perfectly good parameter file for an unrelated wave. The reverse branch is also too eager: a new file that names nothing readable gets deleted as if it were an orphan.

The fix is to compare what the two files name. Within one data folder a move keeps the audio's name, so a real cut-off pair names one and the same audio file. I'll factor the read-and-resolve step into a small helper, `audioOf`, which returns the audio path or "" when the file can't be parsed or resolved. Then the old file goes only when the new file's audio is non-empty and equal to the old file's. The new file goes only when it names an audio file that does not exist yet, meaning the move was cut off before the audio moved. In every other case both files stay. The helper must zero the buffer on failure and dispose of the prm even when it is null, the way the current code already disposes of it.

A test should cover three cases. A stale move whose old number now holds another wave leaves both files. A true pair with the audio present keeps only the new file. A pair whose audio has not moved keeps only the old file. The stress bench's check that every pad still plays the same audio should catch any regression.